The keyboard test's table of which field's Enter clicks which button is written out a second time as a hand-typed string of names. A separate test also checks Enter sending from a few fields, including fields out of view, and that list has its own entries. So the same knowledge sits in several places that can drift apart. I want one place, tied to each request the window sends, to state which fields and lists Enter belongs to. Every Enter check should follow from it, so adding or moving a field means one edit.

Today the data function builds its rows from one long space-separated string. It splits the string and walks it in pairs, field then button, with "-" standing for no button. That string repeats what the shared request table already knows: each request records the button that sends it. Nothing keeps the two in step. A missing token would shift every later pair, and an odd count would read past the end of the list. The enterSends test in the other file keeps yet another partial list of fields with their wires and notices.

I'll give each expected request a list of the fields and lists in which Enter clicks its button, and fill it by request name next to the table. The keyboard data then loops over the requests and pairs each field with that request's button. Only Combo4 and Combo5, the mode lists, stay written out with an empty button, because no request owns them. The old comment also names a port list that clicks nothing, but no port list is among the rows, so the comment drops it. I'd rather hang the fields on the requests than keep a separate map, because a field belongs to the task it triggers. The helper that fills these lists dereferences the result of a name lookup, so a misspelled request name would not fail cleanly. I'll need to keep the names exact, or make the helper check the lookup.

With the data shared, the separate enterSends test and its out-of-view note come out of the other file and its header comment. Its wire and notice checks probably need to follow from the same per-request lists somewhere else. That still needs a look. The keyboard test should keep the same field-to-button pairs as before, each with a Return row and a keypad Enter row. Row order changes but the names don't, so the test results should not depend on order.